The text getters on a parameter tree node hand back pointers into shared static buffers. A second call, even on another node, overwrites a text the caller still holds, so two nodes' value texts cannot be compared side by side without copying first. Each call should return its own text. It should still be empty when the node has no base.

Right now GetDescriptionText, GetDispatchedText, GetUnitText, GetValueText, GetMinimumText, GetMaximumText, GetDefaultText and FormatValue each keep a function-local static std::string. The Keep helper copies the base's text into that slot and returns slot.c_str(). The header comment says each display text result stays valid only until the next call of the same operation. Because the slot is shared by all instances, a second node's GetValueText silently changes the pointer a caller got from the first. That also makes the entries unsafe for concurrent use.

I'll make these methods return std::string by value. Keep becomes a small helper that still maps a null char pointer to an empty string. That way, a missing base or a null text from the base still gives "". The header needs to include <string>, and the comment should describe the real contract. Callers that store the const char* or pass it to C APIs probably need .c_str() or a local copy, so I still need to go through the uses. Tests that used EXPECT_STREQ switch to EXPECT_EQ against literals. They should check that values such as "7", "1500", "" and "abc" still come back unchanged, and ideally that one node's text survives a call on another node.